On Windows, replacing a file by renaming a temporary file over it sometimes fails right away with "access denied" or a sharing violation. This happens when the target is briefly held by another writer, a reader or a virus scanner. These short-lived refusals should be ridden out instead of surfacing as write failures.

RenameOver calls MoveFileExA once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it reports LastError() and gives up. The trouble is that on Windows the target is often held open for a moment: another process may be mid-rename, a reader may have opened it without FILE_SHARE_DELETE, or an antivirus scanner may be inspecting it. A single attempt turns these momentary holds into hard errors, even though trying again a moment later would succeed.

I'll loop around the call. Only ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION get a retry, with a 10 ms sleep between attempts. Once attempt reaches 50 the loop stops, so the delay is capped near half a second. Every other error code is reported on the first failure, so real problems such as a missing directory aren't slowed down. Since I capture GetLastError() myself right after the call, I'll format it with ErrorText(code) rather than calling LastError() later, after Sleep may have changed it. A test should hold the target open without delete sharing, then release it within the window and expect success. It should also check that an unrelated error comes back immediately.